When the planned-tasks editor holds a value the store refuses, for example a chainage typed as "12.3.4", the main window's File commands leave the planner stuck. Save, Exit and Close Project show the refusal, stop, and leave the planner to find the cell again. There is no way to give up the bad value and carry on. Save should still refuse, name the cell and take the planner back into it with the typed text ready to fix. Exit and Close Project should ask once whether to drop the value and go on, keeping the rest of the typing, or to go back to the cell.

Right now a refused cell ends the command that asked for the store. The existing `ABadCellStopsTheCommandThatAskedForTheStore` test scripts an `Answer::Ok` for the bad cell's message, then checks that no save question follows and that the editor stays open. So the message is only a notice. After it, Exit or Close Project can only get through once the planner fixes the value by hand. Nothing puts the cursor back where the problem is, either. The planned typing test used to click the refused cell again before retyping.

I want the refusal to offer a way out that depends on the command. For Exit and Close Project, the one message becomes a question. Yes drops the refused value: its cell shows the task's stored value again, the other typing is stored, and the command goes on to its usual "save the changes" question. No goes back to the cell with nothing stored and the project kept. File > Save has nothing sensible to drop into, so it keeps a plain Ok notice, but it also puts the planner in the cell. So the existing test's scripted answer changes from Ok to No, meaning "go back to it", and its comment changes with it.

I considered making Save ask the same drop-or-go-back question. But saving a file with a silently reverted cell is surprising, and the store's own message already says exactly which cell is wrong. Leaving Save as a refusal that points at the cell keeps the rule simple: only a command that ends the editor's life offers to drop.

The test should cover all five paths in one parameterised case over `Save1`, `Exit1` and `CloseProject1`, with the scripted answers and whether the command goes on. It should type through the real grid, clicking cells through `TextTableModel` indices and using the shared keyboard helper. That way the refused value sits in an open cell editor, as it would for a planner. The window has to be made active first, or focus checks mean nothing.

The test types "Road Base" into row 1's description and "12.3.4" plus Tab into row 2's Chainage from. For Save, the message must equal "Ref 2, column \"Chainage from\": '12.3.4' is not a valid floating point value". For Exit and Close Project it only has to start with that text, since the question is appended. On the drop paths, the second Yes answers the save question. The test then reads the file back and checks three tasks, the new description on task 1, and 0.0 for task 2's Chainage from. It also checks that Exit hid the main window, or that Close Project took the editor away with the project. On the go-back paths, no file exists, the main window and editor are still up, and task 1's description in the store is still "Task 1". The logic's current cell is column 3, row 2, and the focused widget is a `QLineEdit` inside the grid holding "12.3.4".

Beyond this file, the editor and store code need the drop path. Every refused cell has to give way to its stored value and stop being read, including when a whole row is refused, or the drops never end. The Escape handling for refused cells and the actual-work editor need the same treatment, with tests alongside. That work probably sits in the shared store-change code and in each editor's close handling, and it still needs a careful look there.